In the menu window, labels in the search group keep fixed designed widths, so a longer caption in another font or language (for example "No. search") gets clipped or pushes its box out of the group. The tab pages also ignore the height the tab bar takes, so pane zoom buttons can be cut off. The layout should follow what the current font and style actually need.

Today computeMenuLayout takes only two measured values, the widths of the "Volume:" caption and of the volume value. The record and number labels in the search group are fixed at 62 and 18 pixels. The tab page is always the texts rectangle less 8 by 1, whatever height the tab bar takes. I'll gather everything the window measures into one MenuMeasures struct with defaults, so existing callers and tests keep working. Each label in the search group becomes as wide as its text, but never narrower than designed. An invalid tabPage falls back to the designed size. A wider number label can push its edit box past the group's right edge, so in that case the record edit shrinks to make room, keeping at least 100 pixels. The volume widths get a floor of 1.

FormResize has to measure the label texts. It also computes the layout once to get the texts rectangle, then takes the tab bar's size hint off that height. A test should check that a 70-pixel number label keeps the number box inside the search group at its 32-pixel width, still 2 pixels right of its label. It should also check that the record edit stays at 250 when everything fits.